The `check` command should accept `--json` the way `info` and `verify` already do, so its results can be read by scripts as structured output. The error message shown when `--json` is passed to a command that does not support it should then list all three commands.

Today `--json` is valid only for `info` and `verify`. Passing it to another command, such as `iso2cso`, produces the error "--json is an option of info and verify". The OptionsBelongToTheirCommands test pins that wording for the `iso2cso` case. Once `check` also accepts `--json`, that message is wrong, because it names only two of the three commands.

The option-ownership table probably generates the message from the list of commands that own each option. If so, adding `check` there should yield "info, verify and check" with the same "X, Y and Z" joining already seen in the `--verify` message. I still need to check that the list order puts `check` last. On the `check` side, I need to wire the JSON output through and check what it looks like for a passing and a failing check. The test should pin down the updated message for `iso2cso --json`. I'll add a case where `check` with `--json` is accepted rather than rejected.